When the system shuts down and sends the viewer SIGTERM, the viewer should close and save its settings the same way it does when the operator exits, without asking anything. This should hold even if the request arrives during startup, before the main window exists or while the splash is still showing. Settings must not be lost at system shutdown.

Right now main builds the TForm1 window, spins on processEvents while the splash stays up for 1500 ms, then shows the window and runs QApplication::exec(). Nothing in this path answers SIGTERM, so the system ending the process probably skips the normal close and the settings it saves. I want a small Qt-side signal watcher, a ShutdownSignal object that emits received, created before the window. When it fires it calls a new TForm1::shutDown() and then quits. That shutDown() should share the closing steps with FormClose through a closeDown(bool operatorThere) that skips every question when false. Routing through the existing close logic, rather than saving settings directly from main, keeps the two exits the same.

Timing is the awkward part. A request can come while the TForm1 constructor runs, so I record endRequested and act once built is set, returning 0 without ever showing the window. It can also come while the splash loop calls processEvents. The handler then runs shutDown, and the QApplication::quit() call probably does nothing because exec() has not started yet. So after the splash I check the flag again and return instead of showing the window. Tests should send SIGTERM in each phase and check that settings are saved exactly once, no dialog appears, and the process exits.